Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and one include block is out of order. As a result, running the formatter rewrites untouched files and adds noise to unrelated changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from the formatter's output. One is the `_mm_movemask_epi8` expression inside `next_open_ink`, which continues onto a deeply indented second line. The other is the single-line `for` loop in `BlendLayerScratch::replay` that calls `blend_pixel`. The formatter breaks the first after the opening parenthesis, with the whole `_mm_or_si128` argument on one continuation line. It moves the loop body onto its own line. The other files probably follow the same pattern: some lines are broken, and some short functions are joined back onto one line. There is also an aligned ternary, a comment column and an include sorted into order. So the fix is to run the formatter over the tree rather than edit lines by hand, which would likely drift from its rules again.

No tokens change, only whitespace and line breaks. The SIMD mask logic and the blending order stay exactly as they are. Tests need nothing new. The existing suite should pass unchanged, and the check that matters is that running the formatter a second time produces no output.